The benchmarks each judge their performance goals differently. Some only print a target and exit 0 whatever the result. This filtered-scan benchmark keeps its own met/not-met tally and status. Goal checks and exit codes should be uniform across the benchmarks, so a missed goal is reported the same way and always fails the run.

Today this benchmark keeps a local all_met flag. Each filter's ratio of filtered scan time to plain scan time is folded into it against the 1.3 limit. After the loop, and only if status is still 0, it prints whether the goal of at most 1.3x was met and sets status 3 if not. Other benchmarks mostly print a target without enforcing it. The rule of "ratio at most X, otherwise exit 3" is written out by hand only here. I'd rather move it into a shared header, BenchGoal.h, and use it everywhere. Here that means calling CheckAtMost with a label, the ratio and 1.3 right after each filter's line is printed, and returning GoalStatus(status).

One edge case needs care. Previously the goal verdict was skipped when the earlier row-count check had already set status 1. GoalStatus should probably leave a nonzero status like 1 in place and only turn 0 into 3 when a goal was missed. I still need to confirm that in the header. Each filter's ratio was already reported on its own line; only the goal verdict was one summary line.